When the app gets SIGTERM or SIGINT, for example from Ctrl+C, a session logout or a service manager, the process dies at once and skips the normal Qt shutdown path. Cleanup that runs after the event loop or in destructors is lost. A termination request should make the application quit cleanly, the same way closing it normally does.

Right now main builds the QGuiApplication, reads the file arguments through OpenRequests, and then goes on to the single-instance and setup work. Nothing in it handles termination signals. The default disposition kills the process, so the event loop never returns and the destructors of stack objects like the application and the single-instance helper never run. I can't safely call QCoreApplication::quit from inside a POSIX signal handler. The usual fix is a small QObject that installs the handlers, writes to a self-pipe or socketpair from the handler, and emits a Qt signal from a socket notifier on the main thread. I'll put that in a new TerminationSignal class under app and connect its received signal to QCoreApplication::quit.

I create it right after the application because the notifier needs an event dispatcher. It also has to outlive the event loop, and a stack object in main does both. I only need SIGTERM and SIGINT. The class probably needs a no-op or console-control variant on Windows, and the build files have to list the new sources. A test should raise SIGTERM inside a running event loop and check that received fires and exec returns normally.